Opening a large library is slow at start. The whole file is copied into memory before parsing begins. That means a page fault and a copy for every page of a file that is usually already in the page cache. Checking whether a file on disk already holds given bytes is also slow, because it reads the entire file into a second buffer first. On POSIX, both should cost close to nothing beyond the work itself. The parser still needs readable slack after the last byte, and errors must still be reported the same way as ordinary reads.

Today `PosixFileSystem` only offers `readFile`, which returns a `QByteArray` copy. The interface is gaining two virtuals with defaults built on that copy. `readContents` wraps the copy in a `BufferContents` that reserves `FileContents::padding` extra bytes. `hasContents` reads the file and compares. Those defaults are correct, but for a library of a hundred-odd megabytes the copy dominates start-up. The comparison also keeps both whole buffers alive at once. I want POSIX overrides of both.

For `readContents`, mapping the file read-only is the obvious route. The catch is the padding contract: a parser that reads ahead in blocks must be able to read at least 64 bytes past the end. A plain file mapping gives zeros only up to the end of the last page. When the file size is a page multiple, there is nothing after it. So I first reserve an anonymous, zero-filled, read-only region of size plus padding, rounded up to whole pages. Then I map the file with `MAP_FIXED` over its start. Whatever lies past the file is either the zeroed tail of its last page or our own anonymous pages. `MappedContents` unmaps the whole length when it is destroyed. The descriptor can close right after mapping, because the mapping outlives it. If the second `mmap` fails, I save `errno` before `munmap` and report that code. `MAP_POPULATE` is Linux-specific, so builds on other POSIX systems probably need a look.

Small files and anything that is not a regular file (pipes, special files) go to the base implementation. Below 1 MiB a copy is cheap, and a mapping of a non-regular file makes no sense. The mapping depends on the file not being truncated in place while it is held. As far as I know the library is only ever replaced by a rename, so the old inode's pages stay valid. The comment should say so.

For `hasContents`, mapping both sides would work, but reading pieces with `pread` into a 1 MiB buffer per thread keeps memory flat. Splitting the range across `Parallel::threadsFor(size, 8 * piece)` parts means the comparison takes no longer than one read. The edge cases:
- A directory fails with `EISDIR`, matching `readFile`.
- A non-regular file falls back to `readFile`.
- A size mismatch returns false without reading.
- `EINTR` retries.
- A read returning zero means the file shrank, so that part differs.
- A negative read records `errno` for its part.

Each part writes only its own slot in `differs` and `errors`. After the parallel loop, the first recorded error throws through `fail`; otherwise any differing part gives false. A part may stop early on a mismatch while others run on. That is fine, since the answer is the same.

Callers have to change too. The persistence code probably loads through `readContents` and parses in place. Anything that skips identical rewrites should call `hasContents`. I'll check those call sites as part of this work.

Tests should pin down several things. `readContents` must return exactly the file's bytes for files just below and above 1 MiB, and for a size that is an exact multiple of the page size. The `padding` bytes after the end must be readable and zero. `hasContents` must be true for identical content, false for a size mismatch, and false for a single differing byte in the last part of a multi-part file. A missing file and a directory must both throw.